Today every received byte on a serial port passes through a separate event thread and a hand-over to the owning thread before it is dispatched. That adds latency to each device answer. The owning thread's event loop should instead be able to wait on the port itself and handle its events directly.

Right now the wake-up object's Wait only watches its own wake signal. On Linux it polls the eventfd. On Windows it does WaitForSingleObject on the event. So an event loop sleeping in it cannot notice a port becoming ready, and port events have to reach it from the event thread through Post and a Wake. I want the loop to sleep on two things at once: the wake-up and one extra system handle, which is a port watch's ReadyHandle. It should report whether that handle is the one that fired. I add an overload that takes the handle as std::intptr_t, since that type holds both an fd and a HANDLE. That needs <cstdint>. The old Wait keeps its signature and forwards with -1, so callers that don't care stay the same.

There are edge cases. On Linux, -1 means poll only the first entry. The wake-up count has to be drained even when the port is ready too. On Windows, WaitForMultipleObjects reports only the first signalled object, so a port that is ready together with a wake shows up on the next wait.

Elsewhere, the event loop needs a source to register and must not re-enter it, and the watch must expose its epoll fd. A watch that samples modem lines probably has to stay on its own thread.

Tests should pin down that a ready handle returns true. They should also check that a plain Wake returns false and is consumed, and that the timeout returns false.